When the COM port numbers file cannot use its usual name because another user's file is there, the program falls back to a second-choice name. That fallback still needs coverage for links. If another user has a link at the second-choice name, the numbers should move to the next free name. If the user's own link there leads on through another user's link, the numbers must not be read from that target and must not be written through it. Otherwise one user's port numbers could be picked up from, or written into, another user's file.

The COM port tests already cover another user's file or link at the numbers file's own name. There, the numbers are neither read from it nor blocked by it, and that user's contents stay as they were. The fallback name is not covered. When the first name belongs to someone else, the numbers go to a name like ComPorts-0.ini. How comPortsErmitteln treats a link at that second name is not pinned down by any test. The error log, the debug file and the settings file are getting the same checks at their second-choice names, so the numbers file should match them.

Building the scene takes root: a file owned by user nobody at the first name, plus either nobody's link at the second name or the user's own link chaining through nobody's to a target. Writing that setup four times would drift. I'll use a shared support helper that lays out the files, takes the kind of second name (Verweis for a plain foreign link, Kette for the user's own chained link), and reports failure when root or nobody is missing. The test then skips. The skip path must restore the port list with portlisteSetzen before returning, as the normal end of the test does.

The test should run three cases. First, a plain link to an existing target. Second, a chain to an existing target whose contents say COM7 for the FTDI adapter. Third, a chain to a target that does not exist yet. In every case the adapter must not end up as COM7, which would show the target was read. The target's contents must stay byte-for-byte the same, or it must still not exist, which would show nothing was written through the link. In the plain-link case, the numbers should land at ComPorts-0-2.ini, and that file should hold exactly adapternummernText of the resulting assignment. I won't fix an expected location for the chain cases. Stderr gets captured and discarded, since the passed-over names will probably be reported there.

Whether comPortsErmitteln already behaves this way at the second name still needs a look. If it opens the fallback name by following links, it will have to go through the same checks as the first name. The helper header also needs including in the other test files that use it.